A bake can stop part-way with an error saying the pairs of touching bodies take the physics work of the bakes past some number of solver passes. That happens even when the run is well within its CPU time and its memory. A run that has already used up many passes across earlier bakes gets cut off for no reason that matters. The only things that should end a bake are running out of physics memory or reaching the run's CPU ceiling. The work total should still be tracked, but it should not stop anything.

Right now BakeMotion takes a BakeBudget from EstimateBake as well as the PhysicsAllowance. StepGuard takes a step count and, when the allowance isn't counting steps, works out a worst case. That worst case is every pair touching for every remaining step, added on top of workDone. It switches to counting if the total exceeds WorkLimit(), which is the smaller of workLimit and kPhysicsWorkPerRunLimit, or if the worst-case bytes exceed bytesLimit. Allow can then refuse a step on work, and PrintStop prints the "solver passes" line. This duplicates what the CPU ceiling is already there to do, and it does it worse: a pass count stands in for time, while the ceiling measures time itself.

I'm dropping the work bound completely. StepGuard no longer needs the step count. It goes back to counting only when the worst-case pair bytes would pass bytesLimit. The refusal turns into a plain yes/no carrying pairs and bytes, with one message for bytes. BakeMotion loses its BakeBudget parameter, and its header comment now calls the ceiling the one bound on time. A softer option would be to keep workLimit but raise it. I'm not doing that, because any pass count is arbitrary next to the ceiling. workDone still gets charged with SaturatingAdd, so it pins at UINT64_MAX rather than wrapping. Other callers of BakeMotion and EstimateBake, and any remaining uses of workLimit or kPhysicsWorkPerRunLimit, still need a look. Some up-front refusal tests probably now depend on a CPU limit, so their expected lines name the ceiling.

In the gathering-bake test, the meter check stays: two unbounded bakes charge twice one bake's work. The old half, which expected a workLimit of one bake to stop the second, gets replaced. The new case starts the allowance at UINT64_MAX minus one bake's work and expects three things. The bake still finishes. workDone lands exactly on UINT64_MAX. No "[Error]" appears. The test helper also stops passing EstimateBake.